The host renders audio but gives no visual view of what a render did. Users want a picture of each render showing the input and output waveforms and the gain reduction. The main job should save one picture beside each rendered preset file, and a single-file render should produce one when asked with --plot.

Today the main job writes one .wav per factory preset into the output folder, and nothing else. The test for it checks each numbered preset file, the summary line for each preset, and that the folder holds exactly nine entries. Once RenderDemo starts drawing a .png next to each render, with the same stem and the extension swapped, that count is wrong. I do not want to just bump the number, because a bare 18 could also pass with stray or misnamed files.

So inside the per-preset loop I derive the expected picture path from the wav path by stripping the four-character ".wav" and adding ".png", and assert that it exists. Then the folder count becomes 18, with a note that each preset has a file and its picture. The HostileInput test needs matching updates, because its exact file sets now have to include the .png for each render. The later checks on sample equality for Overhead stay as they are.